When a request fails because of something at the device layer, the request log gives only the generic meaning of the reply code. One case is a login to the address of a refused profile. The log never says why the device failed, so the entry reads as if no device answered. The request's outcome line should carry the device layer's own explanation. A specific request note or a path refusal should still come first, and the generic code meaning is kept as the last fallback.

Today LogOutcome builds its reason from three sources, in this order: the request note, the path refusal taken with kyplat::TakePathRefusal, and then CodeMeaning of the reply code. Dispatch clears the path refusal and the request note before each request so that older notes are not attributed to it. The device layer now records its own explanation of a failed login. A refused profile, for example, says which address and port were tried and what the login answers. That explanation has nowhere to go, so the log falls back to the code meaning, which misleads. I'll read it through kyplat::TakeDeviceWhy from platform/sys/device_why.h. It follows the same take-and-clear pattern as the path refusal rather than a new channel.

The ordering matters. A note from the request handler is the most specific and a path refusal comes next. The device explanation goes third, ahead of the generic meaning. The take happens at the top of LogOutcome, before the log-level and login early returns, just as for the path refusal. A stale explanation must never survive into the next request, even when this one is not logged. Dispatch also has to clear it up front, next to the other two. A test should make a login to a refused profile fail and check that the logged reason is the device text. It should also check that a path refusal still wins, and that a later unrelated request does not inherit the old explanation.